A file copy that is about to lead to the source's deletion, or that will be read back from the disk, has no guarantee that its data has reached the disk. The copy only says it is complete, not that it will survive a crash. Copying and placing a file also happen as one step.

I want a way to ask that a copy's data be flushed before anything relies on it, without paying for a full disk flush on every file. I also want to be able to stage a complete copy first and name it later, so that a name taken in the meantime can be retried under another name.

Today CopyFileWith in this POSIX-only header takes a TempKind, the source, the target, failIfExists and a stop token. It copies and places the file in one go, with no say over durability. The public side now gains CopyDurability and a StagedCopy class whose Place gives the copy its name. The POSIX internals therefore need an entry that stages without naming, and CopyFileWith needs a durability parameter. I default that parameter to Cached so existing callers and tests keep compiling. Fill only starts writeback with sync_file_range when Flushed is asked. FlushFolder is meant to wait for a whole group later, so each file costs no flush of its own.

StageWith returns a unique_ptr<StagedCopy> and reports its CopyResult through an out parameter. It also takes an optional struct stat of what the caller saw at the source beforehand. If the source turns out to be another file by the time it is opened, the copy is refused. That is why <sys/stat.h>, <memory> and <string_view> come in.

Tests should check several things. A staged copy shows under no name until Place. Dropping it leaves nothing behind. A changed source is refused when a stat is given. Flushed copies still come out byte-identical for both the anonymous and the named temp kinds.